Painting the data grid costs more than it should. Every cell's text sets a clip on the painter, even when the glyph blitter draws the text, and the blitter clips to the cell on its own without reading the painter's clip. With many cells per repaint, this extra clip-state change adds up. Text should still be clipped to its cell in every path: single-line, wrapped, blitter, and fallback. The goal is to pay for a painter clip only where drawing actually relies on one.

Today `DBGridDelegate::paintText` calls `painter->setClipRect(option.rect)` before choosing how to draw. It then calls `Face::draw` for one-line text or `drawText` with word wrap for multi-line text. `Face::draw` tries `blitter_->draw` first, and that takes `clip` explicitly. So on the fast path the painter's clip is dead weight. Changing clip state on every cell is probably what makes it costly. The clip only matters where Qt itself draws: the `drawGlyphRun` fallback after the blitter declines, the `drawText` path when `quickCut` fails, and the wrapped multi-line branch. I move the `setClipRect` into each of those branches and skip it when the blitter returns true. This keeps the fast path free of clip changes except in the blitter's own `drawGlyphRun` path. Passing a flag or clipping unconditionally inside `Face::draw` would not achieve that.

Inside `GlyphBlitter::draw` there is a path that calls `painter->drawGlyphRun` before blending. Until now it relied on the caller's clip. It now has to set `clip` itself, wrapped in save/restore so the caller's state is not disturbed. Its header comment should say that the painter's own clip is ignored. Both `Face::draw`'s comment and the blitter's need rewording. One edge: a clip set by a non-blitter cell stays on the painter afterwards, as it did before. Whether later painting in the delegate relies on that still needs a look. Tests should check that overflowing text stays inside `option.rect` in every path. This includes `changingState` rows, where width is -1 and there is no cut.